When two saves to the same path race, one can fail for no good reason. An extended attribute can vanish while it is being copied, because its file is being replaced. Or the save can end up looking at a file that has already lost its name. Such saves should carry on with the name's current file and not give up.

At present copy_xattrs returns false as soon as lgetxattr fails while sizing an attribute. Any failure while copying a value, other than ERANGE on the retries, also makes it return false. If another save has replaced the source file between listing the names and reading one, that lookup comes back with ENODATA and the whole copy aborts. I want the sizing failure to leave the retry loop instead of returning. After the loop, an ENODATA result should skip that attribute and go on. Every other error still fails as before, including a fsetxattr failure.

In ReplacingFile::create, follow may hand back a Way whose st.st_nlink is 0 while way.exists is true. That means the inode was unlinked after the path was resolved. I re-run follow from a fresh Way up to kNameTries times, until the link count is nonzero, so the file the name now points at is the one used. kNameTries probably already bounds other name retries and still needs a check. If the tries run out, the code goes on with the last Way. Tests should remove an attribute during the copy and check that the copy succeeds, and should replace the target concurrently and check that create follows the new file.